Numeric option values are read by a strict rule of the library's own. It turns down forms that strtol (base 10) and strtof accept: leading blanks, a '+' sign, ".5", exponents and hexadecimal floats. Callers who expect standard C conversion get surprising rejections. The rule should match strtol and strtof in the "C" locale, whatever the process locale is. Trailing characters, "nan", "inf" and out-of-range values must still be refused. The command-line tool should still refuse an empty value.

Right now gw_parse_int takes only an optional '-' followed by digits up to the NUL. gw_parse_float checks its own grammar by hand before calling strtof_c, and it also relies on errno. I'll restate the header contract as "whatever strtol/strtof read in the C locale, ending at the NUL". For floats I can drop the hand check and trust strtof_c, requiring *end == '\0' and isfinite. Overflow to inf is refused, and underflow still gives the nearest float. For ints I'll keep parsing by hand, because isspace and strtol can depend on the locale. A small C-locale white space test, then an optional sign, then at least one digit will do.

Following strtol literally has edge cases. Empty text leaves end at the NUL, so it counts as 0. White space alone and a lone sign convert nothing, so they are refused. "5.0" and "0x10" stay refused for ints. The CLI's parse_band, valid_threshold, valid_radius and --at must reject empty values themselves. The tests should pin down " 0.5", "+0.5", ".5", "5e-1" and "0x0.8p0" as accepted. They should also pin down "0.5 ", " ", "+" and overflow as refused, and "" as 0.